Two highlighting problems need fixing. In JavaScript template literals, a backtick inside "${...}" code ends the string early, so `a ${f(`b`)} d` is coloured wrong. In markup, tag brackets and '=' always take the tag or attribute colour. That colouring should be opt-in: HTML-style languages should leave these characters plain, and XML-style languages should be able to choose the colour.

At present a long-string region ends at the first occurrence of its closer, after escapes and nesting are handled. A template literal like `a ${f(`b`)} d` therefore closes at the inner backtick. I want each region rule to carry an opener for embedded code, read from a "code=" option whose last character has to be an opening bracket. From that opener, EmitRegion counts that bracket against its partner and ignores the closer until the count returns to zero. A general nesting opener would not work here, because the inner backtick is a new string and not a deeper level of the outer one. Heredocs and nested block comments build their regions by hand, so they must clear the code opener too.

For markup, ScanMarkupCharacter always writes brackets and '=' in the tag or attribute colour. I am adding a per-language rules field that turns this on with a third "brackets" word in Markup=. Without it, the function still tracks where a tag opens and closes but returns false. Tests should cover the nested template literal and compare markup with and without "brackets".